When the sales list is sorted by staff, grouping still looks up and collates the staff name of every slip header in the index, including slips that have no line in the current listing. For a narrow date range over a large index, this does work in proportion to the whole index rather than to what is shown. The staff sort should only consider slips that actually appear in the listing, and its order must stay the same. Separately, the staff-totals report carries a per-staff "has unnumbered lines" flag that is written but never read; drop it.

In URIAGE_DATA's staff ordering, `groupOfHeader` is filled by walking every entry of `headers` with `found` set and calling `groupOf` on its `Tanto`. Each call may add a new name to `groups`. `CollationRanks` then ranks all of those names, and every group id is rewritten to its rank in place. So `groups`, and with it the bucket count passed to `BucketOrder`, grows with every staff name in the index, even when only a few of those slips have lines in this run. The relative order of the listed rows is not wrong. The cost is what's off: groups for slips that have no rows here are built and collated for nothing.

I'll build the groups from the listed lines only. I walk `i` over `n` and take `headerAt[i]`. Because a slip's lines are usually consecutive there, I call `groupOf` only when the header is non-null and differs from the previous line's header. Headers I never reach default to `noStaff`, and `rankOf` never asks about them anyway. A line with no header still maps to `noStaff`, which is registered up front, so it keeps its rank. I'd rather not rewrite `groupOfHeader` to ranks in place. Instead `rankOf` indexes `rank` directly with the group id, which also makes the separate `noStaffRank` unnecessary. Consecutive runs of the same header are the common case, so the check against the previous header saves repeated map lookups. A header that shows up again later, not next to its earlier lines, just gets looked up twice and gives the same group.

In TAN_KEI, `Staff::unnumbered` is set in the scan and in the merge, but only `firstNumbered` and `sums` seem to feed the output. I'll remove the field along with both places that write it. The compiler will catch any reader I've missed. A test should check that the staff-sorted listing for a subrange comes out in the same order as before, with unheadered lines placed as before. It should also check that the staff totals are unchanged.